If I delete the only AppImage I keep in ~/Applications, the uninstaller never offers to clean what it left behind. Removing the file leaves the folder empty, and the tool reads an empty folder as the place where an unplugged disk would be mounted, so it calls the program's presence unknown. The same happens to a lone script gone from ~/bin or the only app removed from /opt, whether found by the uninstaller or by the login-item check.

Where programs are installed and removed, such as the home, /opt and /usr/local, an emptied folder should mean the program is gone. An empty folder anywhere else, like one a disk is mounted on by hand, should stay unknown.

Today a path whose walk stops at an empty folder is judged unknown, because an empty folder is exactly what an unmounted disk's mount point looks like. The only exception is an empty folder under `systemRoots`, where nothing is mounted by hand. So deleting the single AppImage in ~/Applications leaves that folder empty, `presenceOf` answers unknown, and `scanner.leftovers` returns nothing. This fixture hides the problem. `AppImagesFlatpakAppsAndSnapsRemovedElsewhereLeaveTheirFilesToClean` writes a stray `home/Applications/notes.txt` just to keep the folder non-empty. That workaround should go, because the test ought to describe the common case.

I could simply call every empty folder gone. That would wrongly report leftovers for a disk mounted by hand that neither fstab nor mountinfo names, like a `srv/hand` folder. I could also add the home to `systemRoots`, but that set means "the system's own tree", and /opt, /usr/local and the home are a different kind of place. Programs are installed into them and removed from them, and removing the last one leaves its folder empty. So I want a separate list, `programRoots`, on `DiskPlaces`. Under it an empty folder counts as gone. Elsewhere the empty-folder rule stays unknown, and a disk that fstab or mountinfo names is still judged as before.

There are edge cases. A folder this user may search but not list (0711) still hides whether it is empty, so it must stay unknown even under a program root or /usr/local. The home is often reached through a link such as /home pointing to /var/home, so the roots have to match however the path is spelt. Flatpak installations are a special case. One whose path stops at an empty folder in the home may be a games disk mounted by hand there, and while it can't be read no Flatpak data may count as a leftover. "Empty means gone" holds only for a program's own file, not for an installation. Fixtures in the uninstaller, scan-leftover and login-item tests need `programRoots` set. Where the real `DiskPlaces` gets filled probably needs a look too, so that it lists /opt, /usr/local and the home.

In this file, I turn the unplugged-disk test into a table. An unplugged disk gives nothing. A file deleted from an attached disk is offered. The only AppImage deleted from ~/Applications is offered even though its folder is left empty. A file in an empty `srv/hand` that nothing names is not offered. The fixture puts `home()` into `programRoots`, and the notes.txt workaround comes out.